The updater's package path helpers are all stubs that return empty strings. As a result, the updater cannot work out a package name from a download URL. It also cannot say where the downloaded package file or its unpacked folder lives, build the installer path, or find an executable inside a folder. These helpers need real behaviour so updates can be downloaded, unpacked and launched. The package name taken from a URL must never let files land outside the installation folder.

Today `GetPackageName`, `GetPackageFilePath`, `GetPackageDir`, `GetInstallerPath` and `FindFirstExe` all return an empty `QString`, so every caller gets nothing. I am giving each one its real behaviour. The package name is the last URL segment after the final '/', cut at its first '.' so that "tool.1.2.zip" yields "tool". If there is no slash, or the only slash is at index 0, I return an empty name. A leading dot (dot index 0) does not cut, so the whole tail is kept.

Because the name becomes part of a file path and a folder path, I reject names that are "." or "..", or that contain a backslash, since Windows would treat a backslash as a separator. A tail of ".." has its first dot at 0, so it stays ".." and is rejected. A URL ending in '/' gives an empty name anyway. I do this check at the point where the name is derived, not in each path builder, so the builders stay plain string formatting. The package file and folder sit under `DAROZ::VxDir::GetCurrentPath()`. The installer path is "first/second.exe" for exe packages, and otherwise "second" inside the package folder of "first".

`FindFirstExe` delegates to `Platform::FindFirstExeFile`, converting with `QFile::encodeName`/`decodeName` so non-ASCII folders round-trip. I still need to confirm that this helper and `VxDir::GetCurrentPath` exist with those signatures. Tests should cover the name extraction for multi-dot names, names with a leading dot, no slash, a trailing slash, "..", and a backslash, plus both branches of `GetInstallerPath`.